This file does not follow the project's formatting conventions, so every formatter run or editor save rewrites parts of it. That adds noise to reviews and makes real changes hard to spot in history. The file should look exactly as the project's formatter would produce it. That means the wider line limit is used in full, trailing comments after a closing namespace brace sit two spaces from the brace, and an empty loop body stays on one line. Behaviour must not change at all: this is a formatting pass only.

The file is wrapped as if for a narrower column limit than the project now uses. In `is_same_file`, the `CreateFileA` call is broken onto its own continuation lines. The big boolean expression that compares `GetFileInformationByHandle` results, volume serial numbers and file index halves is wrapped one condition per line. The closing `} // namespace` markers use a single space before the comment. In `file_lock::wait` the EINTR retry loop has its empty body split across two lines. A formatter with the current settings disagrees with all of these, so any touch to the file brings in unrelated churn.

I am only reflowing the text to match what the configured formatter emits. I put `CreateFileA` on the same line as the `path_handle` declaration and pack the `same` expression onto fewer, longer lines after a break at the `=`. I make the three anonymous-namespace closers `}  // namespace` with two spaces. I collapse the `flock` retry loop to a one-line `{}` body. I considered adjusting the formatter config to accept the existing style. But the rest of the code probably already matches the current settings, so conforming this file is the smaller move. Whatever config actually sets these rules, such as the column limit, the spacing before trailing comments and empty-block handling, should be checked, not assumed.

Care is needed so that no token changes. The `&&` chain in `is_same_file` must keep its order, because short-circuiting decides whether `path_info` is ever filled before it is compared. The `flock` loop must still retry only while the call fails with `errno == EINTR`. The `CloseHandle` call and the early `INVALID_HANDLE_VALUE` return stay exactly where they are. No test needs new assertions. The existing build and tests on both Windows and POSIX should pass unchanged, and running the formatter over the file afterward should produce no further edits.